A debug dump (the console's UCGETMEMINFO) fails whenever the dump directory is shared, for example mode 0777 or owned by another user, as it is on a device. It prints "File Open ERROR." and writes nothing. Dumps should work in such a directory. Anything planted there must still be refused and left untouched: a symlink, hard link or FIFO in the file's place, another user's file, a missing directory, or a symlink standing in for the directory. The tests should cover the dump as the console actually triggers it, not through a separate directory-taking entry point.

Before `open_dump_file` does anything, `open_safe_directory` checks the directory. It opens it with O_DIRECTORY|O_NOFOLLOW, then fstat's it. It rejects the directory unless we or root own it. It also rejects a group- or other-writable directory that lacks the sticky bit. A device's dump directory is world-writable and may belong to someone else, so every dump there stops at this check with "File Open ERROR." and -1. The tests encode exactly this: the `TempDir` fixture expects the dump to be refused for 0770 and 0777 modes and for another user's directory.

The directory check buys nothing that the file checks don't already give. `open_dump_file` opens the file with `openat` using O_NOFOLLOW and O_NONBLOCK. It truncates nothing until the descriptor is known to be our own plain file. So a planted symlink is not followed, a hard link keeps its content, and a FIFO neither blocks nor gets used. I reduce the directory step to `open_directory`. It keeps the trailing-slash stripping and O_DIRECTORY|O_NOFOLLOW, so a symlink put in place of the directory is still refused. It no longer asks about mode or owner.

The code suggests keeping `dump_to(directory)` as a seam so tests can aim at a private temp directory. I fold it into `ucom_usr_command` instead, and the dump always targets `debug_dump::directory`. The seam let tests pass on a path production never takes, and it is why the refused shared-directory case went unnoticed. The tests move onto the `fixed_dump_dir` fixture and drive dumps through `command("UCGETMEMINFO")`. `drain` and `push` then work on the singleton. In the same spirit, `render_stored_line` is only a wrapper that cuts the short name out of a full signature. `write_line` already gets that name from its cache, so `line_fields::function` goes away. The byte-for-byte test then calls `render_date`, `render_thread` and `render_after_pieces` with names already cut the way `comm_rms_short_function_name` would cut them. I also drop the zero-filled time row from that table.

Edge cases stay as they were, now at the fixed path.
- Each planted kind (symlink, hard link, FIFO) must be refused and leave the victim's bytes and the store's pending "kept" entry intact. The FIFO case must not block.
- Another user's file is refused. This can only be staged when `chown` works, which probably means running as root.
- A missing directory must not be created, and a symlink in its place must not be used. I stage this by renaming the fixed directory to /tmp/moved, then putting a symlink where it was, and restoring it afterwards.
- The dump's descriptors take the lowest numbers. With descriptor 0 closed beforehand, 0 must be free again after a successful dump.
- The size-bound test keeps its meaning: an entry that fits exactly is written, the next is lost, and the dump ends there.

Dumps and trace output can block in a write while holding the library's locks, so they are made uncancellable.
- `ucom_usr_command` holds a `cancellation_deferred` for the whole dump.
- `write_line` holds one around `emwGENTrcPrintf`.

The load test also stops calling `dump_to` and `output_information_log_`. It dumps through `vantorel::host::ucom_deliver` into the fixed file, so that still needs updating alongside.

The new test should pin down the case that fails today. It chmods the fixed directory to 0777 and chowns it to 65534; that chown may only fail when not running as root. A dump must then succeed and start with the history section. The planted-entry refusals must print exactly "File Open ERROR. " followed by the fixed file path and a newline.